The scale-factor tests for the LV2 editor open more editors and capture more window pixels than the behaviours they check need, and the picture at instantiation repeats what other tests already pin. I want the suite leaner without losing what matters. The editor must still open at the scale its host asks for (whole scales, rounded, clamped, with a missing or negative factor meaning 1) and report that size once. A factor changed while the editor is open must still resize it and redraw it correctly. Setting a factor that gives the same whole scale again must not report a new size.

Today two tests cover this. OpensAtTheHostsScaleWithTheSizeItReports loops over eight factors: 0, 1, 1.25, 1.75, 2, 3, 4.5 and -2. Each one builds a UiHost and checks the window size and the single reported size. For factors 0, 2 and 3 it also builds a ReferenceEditor, idles 150 ms and compares the captured window. AFactorChangedWhileOpenRedrawsAndResizesTheEditor opens a second host at 1.0, sets gain to 0.25 and idles 100 ms. It then sets 2.0 and checks size and pixels, sets 2.2 and expects no new size, and finally sets 3.0 and checks the 1965×525 size. Each host, idle and capture costs time, and several of them check the same thing twice.

The factors 1.0 and 2.0 in the instantiation loop add nothing beyond 1.25 and 1.75. Those two already show rounding down and up to 1 and 2. 3.0 and 4.5 show an exact scale and the clamp to 3. 0 and -2 show the fallback to 1. So I drop 1.0 and 2.0. The pixel captures at instantiation check that the picture matches a ReferenceEditor at 1, 2 and 3. The scale-2 picture is still checked after the factor change, and the scaled images themselves are probably covered by the EditorScale tests in the pictures file. I still need to confirm that those tests cover scales 1 and 3 before I drop the captures here. The size checks at instantiation stay, but SCOPED_TRACE goes and each expectation streams the factor instead.

Next I merge the factor-change test into the same test body so the file has one test for scale handling. The header comment and test name change to match. The change-while-open part now goes 1.0 → 2.2 → 2.0, not 1.0 → 2.0 → 2.2 → 3.0. Asking for 2.2 first and expecting 1310×350 shows that a live change rounds the same way as instantiation. The old order showed that only by reporting no new size for 2.2 after 2.0. Asking for 2.0 afterwards and expecting no new entry in host.sizes pins that the editor compares whole scales, not raw factors. The old test pinned that too, but only in the other direction. I give that expectation a message, because a bare count mismatch says little.

I drop the later change to 3.0. The resize path has already run once from 1 to 2, and the window size and reported size were checked there. A second resize mostly repeats that. I also drop the IdleFor(100) between SetPort and SetScaleFactor. The redraw after the change should show gain at 0.25 whether or not the editor idled first. If it does not, the pixel comparison against reference.SetPlain(3, 0.25) will fail, and that failure would be a real bug rather than a timing detail.

Some edge cases stay covered: 0 meaning no options, the negative factor, the clamp at 4.5, and the 1.25/1.75 rounding boundary on either side of one and a half. The final XErrorCount check stays and now runs after every host in the test, including those from the loop.

Finally, the test should pin four things. The window size and the single reported size must equal 655×175 times the expected scale for each factor. A live change to 2.2 must give 1310×350, both in the window and in the last reported size, and the pixels must match a scale-2 reference with the gain shown. A later 2.0 must leave host.sizes the same length. No X errors may occur.